Profile saving carries a switch that exists only for tests: a global "fail at this step" setting passed into the file-replacing routine, which makes it fake an error and skip its normal in-place fallback. Production code should not carry test-only branches, and faked errors do not show how a real failure behaves. I want the seam gone from the save code, with the failure tests, including the game's user-switching test, driven by real file-system faults that end on their own when the test no longer needs them.

Right now `ReplaceFileContent` takes a `failAt` step, and `SaveProfile` passes in a global that `FailProfileSaveAt` sets. At each step the routine checks the seam and fakes an errno: EACCES for Open and Rename, EIO for Write, Flush and Close. It also skips `RewriteInPlace` whenever the seam is set. So the tests follow a path real failures never take. In this user-switching test the seam is also reset by hand. If `ASSERT_FALSE(told[0].isEmpty())` fails, the test returns early, the reset never runs, and the global stays set for later tests.

I am removing the parameter, the `ReplaceStep` enum, `ProfileSaveStep` and `FailProfileSaveAt`. The test will use a scoped fault object built from a fault kind and the profile path, and it clears the fault when it goes out of scope. That fixes the leak on an early return. The first block here wraps the "told once" checks in a scope. Then one quiet turn saves cleanly and resets the reported state. A second fault lasts to the end of the test and covers leaving for fred.tvu. I am using an open fault rather than a write fault here. This test only checks the wording of the messages (the file name, "try again", "not in it"), not a particular errno.

One edge case needs care. A real EACCES, EPERM or EROFS on an existing profile now falls through to `RewriteInPlace`. The open fault has to make the save really fail, not be rescued there. The test should still check that a second failing turn adds nothing to `told[0]`. It should also check that a save which succeeds in between lets the next failure be told again when the player leaves for another user.